Numeric keywords in the parameter file are read as atoi and strtod would read them. A value like "abc" silently becomes 0, "12x" becomes 12, and a huge number is clamped without notice. Counts such as nchrom, ncolT, maximQTL, maximFPM and indicator flags like indiT and indiC accept any value, even though later code depends on their size. A bad parameter file should stop the run with a clear message that names the keyword. A number with stray text after it should still be read, but with a warning. Counts outside their limits should be refused.

Today the header declares to_int and to_real as plain string conversions. to_int uses strtol and clamps to the int range, to_real uses strtod, and neither checks for trailing text. Because they take no context, they cannot name the keyword or the file when something goes wrong. Garbage therefore turns into 0 or a clamped value, and mistakes in the parameter file go unnoticed until something fails further on.

I am giving both conversions a ParamContext and the keyword. Text that is not a number at all, including "nan" and "inf", and values that do not fit the type abort with a message that names the keyword and the file. A number followed by other text keeps its number part, as before, but now adds a deferred warning. That warning goes into ctx.deferred, so the context can no longer be const. mandatory_int, mandatory_real, silent_int and silent_real therefore take a mutable ParamContext, and so do callers like group_list, read_indiT and mandatory_items. Empty text still reads 0, so a keyword without a value behaves as it did.

I am keeping the range check in a separate in_range helper rather than adding bounds to every reader, because only some keywords have limits. Callers wrap the read value with it, using the shared limits from keyword_limits.h: 0 to kMaxItems for nchrom and ncolT, 0 to kMaxGeneSlots for maximQTL and maximFPM, and 0 to 1 for indiT and indiC. Tests should cover "abc" and "nan" aborting with the keyword named, "12x" reading 12 with the warning, an out-of-range long, an empty value reading 0, and a bound just past each limit.